The raster command set has no way to repair defect pixels. Pixels marked empty (exactly -9999) stay as gaps, and users have to patch them by hand before further processing. There is also no command that moves an image grid by half a pixel. I want these commands on matrix 4, with the result in matrix 0: "Fehlpixelrestaur", "Fehlpixeldif/off", "Fehlpixeldiffere", "Fehlpixelinterpo" and "Pixel hälftig um". Out-of-range parameters should be clamped, not rejected. Faults should be reported through the usual FIXErrCode path, so these commands behave like the existing border routines.

The raster declarations currently cover the border handling: SUBResOuterBorderTable and SUBResInnerBorder. SUBResInnerBorder reports a fault as FIXErrCode 86, trapped only while GLBTestGeneration is 0. Nothing handles -9999 gaps inside the data, and nothing resamples onto a shifted grid. So I am adding four entry points, three for the four defect-pixel commands plus the half-pixel shift. Each takes a source matrix and store and a target matrix and store, which matches how the command table passes RMMat[4], 4 and RMMat[0], 0. I am binding the new commands next to the complex-arithmetic ones.

The defect routines read only the source. That way a filled gap never feeds into the next gap in the same run, and the result does not depend on scan order. The source margin is emptied for the run and a saved copy in store 31 restores it afterwards. For SUBResDefect5x5 the restore happens only when keep is 0. An abort in the pixel loops returns at once and leaves the emptied margin, the store-31 copy and GLBUndoValid in place. I am documenting that state honestly rather than pretending a cleanup happens. The clamped parameters are passed by reference (G to 8..220, n to 3..33 and then made odd, R to 1..16). The command's IntPar1 therefore carries the value that was actually used. Level L outside 1..5 gives a threshold of 0 rather than a fault.

The half-pixel shift needs sub-pixel interpolation. That lives with the geometric transforms, and they sit above raster. Raster should not depend upward on geometry, and duplicating the interpolation here would let the two drift apart. So I am declaring a function-pointer type and an inline hook, SUBResGeoInterpolateHook, initialised to nullptr. Geometry's bind sets it. While it is unset, the half-pixel shift raises a run-time fault instead of crashing. This follows the existing CMDOuterBorderHook pattern. I still need to add the assignment in geometry's bind, which is not part of this file. The interpolator reads a 4 x 4 neighbourhood, so callers must keep positions two pixels inside the array. For a source with no data, SUBResHalfPixel sets 57 and changes nothing. It has no fault trap of its own.

Direction matters for the output size. A value of 1 or more completes the grid: one column and one row more, with the new pixel centres on the old corners. A value of 0 or less cuts it: one column and one row fewer, moved inward. Store 31 holds the resized copy during sampling with OPTGeoIntMod and is freed afterwards, except in the test generation. SUBResDefectRestore frees stores 31, 28 and 29, but keeps 28 and 29 in the test generation.

Tests should pin down several things. The clamps must be written back through the reference parameters. The rule for when a gap is filled needs checking: the weight threshold G for the 5x5 kernel, and in the interpolation routine, two opposite octants that both see present pixels. The result must not change when gaps are adjacent to each other. After a completed run the source margin must be restored. The target border needs checking: 0 in the interpolation target, and -9999 in the restore target. The half-pixel shift must produce the ±1 size change, fault when the hook is unset, and set 57 on an empty source.